The rule for where the review data lives is written out in more than one place. Today an empty `review_path` in the general settings means the station folder, and any other value is used as-is. The extract command and the review screen each encode this rule themselves. I want one shared definition, so the two cannot drift apart and later changes to the rule reach both.

The extract command has its own file-local `review_folder(station)`. It returns `station.folder()` when `settings.general.review_path` is empty and otherwise that path, and callers append "datalog". It is used twice: once when building the `ExtractionContext`, and once when probing per-channel datalog files for the start day. `Review::datalog_folder()` repeats the same logic against `context_.station_folder`. If one copy is ever changed alone, for example to trim whitespace or resolve relative paths, the extractor and the review screen could look in different places.

I'll add a helper in the config layer, `review_folder_path`, declared in `config/station_paths.h`. It takes the general settings plus the station folder as a fallback. This signature fits both callers, including `Review`, which has no `Station`. I'll delete the local helper and call the shared one at both sites in extract, and also in `Review`. Behaviour should stay the same.

A test should check two cases. An empty `review_path` must give the station folder, and a non-empty one must be returned unchanged. Both paths must then be consistent with "datalog" appended by the callers.